In the configuration dialog, the seven OSD element check boxes for mode 1 and mode 2 end up with the same object names. The mode 2 choices therefore cannot be told apart from mode 1, and they are probably not saved as their own settings. The remote port and delay arrows are full spin boxes squeezed into a narrow slot. The Directory tab's recent-files column is awkwardly tied to the browser's rows.

I want every setting the dialog binds to have exactly one control of its own that holds a value. I want the arrows to be plain steppers, the layout cleaned up, and tests that catch this kind of mistake.

The OSD tab builds its check boxes with QStringLiteral("chkOSDDisplay%11").arg(element) for mode 1 and "%12" for mode 2. I meant the trailing digit as the mode. QString::arg reads two-digit placeholders, so "%11" and "%12" are placeholders 11 and 12, and each is the only placeholder in its string. The single arg replaces both. Both loops then produce "chkOSDDisplay1" through "chkOSDDisplay7", with no mode digit. Any binding that looks for chkOSDDisplay72 finds nothing, and a lookup of chkOSDDisplay7 finds two widgets. The fix is an explicit "%1%2" filled with the element and then the mode number.

This went unnoticed because nothing checks the dialog against the binding table. I'll add a test that walks ConfigBindings(). For each binding's Control and, where present, its Switch, it asserts that exactly one widget with that name exists in a fresh TfrmConfig. It also asserts that ControlValue on that widget gives a valid value. That catches missing names, duplicate names, and names that sit on a widget kind ControlValue can't read. In the save test I'll also tick chkOSDDisplay72, so that a mode 2 box is actually driven through OK.

The remote port and delay arrows are QSpinBoxes fixed at 22 pixels wide. The number already lives in the neighbouring line edit, so the spin box's own field is redundant and probably cramped at that width. The two wirings have also drifted apart. The delay path blocks signals while syncing from the text, but the port path does not. I'll add a small UpDown widget next to RadioGroup in the controls file. It is two auto-repeating arrow tool buttons with a clamped integer position. SetPosition clamps to min and max and emits PositionChanged only when the value really moves. StepUp and StepDown add or subtract the step. The position starts at min.

Both pairs then share one loop. The arrows write their position into the field. The field's textChanged moves the arrows only when the text parses as a number, and it does so under a QSignalBlocker so the field isn't rewritten while someone types. Text that isn't a number leaves the arrows alone.

In the existing test, stepping the delay arrows from 0 should still put "250" in edtRemoteDelay and save Delay as 250. The port arrows should still step. The test switches from QSpinBox::stepUp to UpDown::StepUp, and the QSpinBox include goes away in favour of QTabWidget and the two config headers.

The Directory tab currently interleaves the recent-files label, list and buttons with the browser's grid rows, so the two sides constrain each other's heights. I'll give the recent column its own nested grid spanning the three left-hand rows, with column stretches of 3 and 2. To check the pages visually, everyPageFitsTheDialog will seed one movie with a play position and two bookmark titles. On the Bookmarks page it will select the movie and the second bookmark so that page shows real content. It will also screenshot the tabs that hold more than check boxes: Source tabs 1 and 2, Misc tab 2 and Movie tab 1. The existing check that each page is at least its minimum size hint stays as it is.